The editor's message box reads its keys by polling the whole pass at once, so it cannot tell which keys came before it opened and which came after. It relies on comparing timestamps to ignore the key that opened it. Enter always picks the first button and Esc the last, even when the question is destructive and one answer should be the cautious default. Held-key repeats and Ctrl/Alt chords can also answer it through their letter. The box should take its keys in the order they were struck, only while it is open, and answer with a chosen safe default on Enter or Esc when one is offered.

Today EdDlgMessageBoxBhv::HandleInput runs once per pass. It asks EdInput::IsPressed for Enter and Esc, and Enter answers with labels.front() while Esc answers with labels.back(). It then scans EdInput::Strokes() for the first stroke that carries a character and matches it against the first letter of each label. To keep the key that opened the box from also answering it, Build stores gGameTime->TotalTime in mBuiltAt, and OpenedThisPass compares the two with exact equality. The input is effectively a bag of keys for the pass plus a time heuristic. Nothing looks at Ctrl, Alt or Repeat, so Ctrl+S or a held letter can pick a button.

The root cause is that the box sees the pass's keys out of order. The root behaviour is moving to dealing keys one by one, in the order they were struck, to whoever holds the keyboard, and the picker dialog is moving to the same scheme. So I'll make the message box a KeyboardCapturer as well. It holds the keyboard exactly when its EdDialogBhv does, and it receives each KeyStroke through CaptureStroke. The key that opened the box was dealt before the box was open, and keys after the answer find it closed. With that, the gGameTime include, mBuiltAt and OpenedThisPass can all go. I could instead keep polling and refine the time check, but that still can't order a field's Enter against a letter typed after it in the same pass. Per-stroke dealing is what the rest of the editor is adopting.

I'll split the decision into a pure AnswerOf(stroke, labels), which returns the chosen label or an empty string, and a thin CaptureStroke that calls OnButton when AnswerOf finds an answer. The rules are these. If there are no labels, or the stroke is a repeat, there is no answer. Enter and Esc give mSafeAnswer when that label is actually among the buttons, and otherwise fall back to front and back as before. A stroke with no character, or any Ctrl or Alt chord, is not a letter. Otherwise the first label whose first letter matches, compared with SameLetter, wins.

Build gains a safeAnswer argument that is stored in mSafeAnswer. Every caller of Build needs a look, and so does the header's declaration, which probably wants an empty default. Those changes belong in the header and the call sites. When safeAnswer is empty it normally matches no label, so the old front/back behaviour holds. A label that is itself empty would technically match, which is unlikely but worth keeping in mind. The header also has to inherit KeyboardCapturer, construct it with this, declare HoldsKeyboard and CaptureStroke, and drop HandleInput. I also need to confirm that the root actually deals strokes to this capturer once its old HandleInput is gone.

For edge cases: Enter is deliberately ignored on repeat, so holding Enter from a field doesn't fall straight through the box. Esc with a safe answer shown no longer means the last button, and that is intended for destructive prompts. Two labels sharing a first letter resolve to the earlier one, as they did before.

Tests should cover several things. A field's Enter that opens the box must not answer it. A letter struck after the opening Enter in the same pass must answer it. Ctrl or Alt with a label's letter must do nothing, and a repeated Enter must do nothing. Enter and Esc must both give the safe answer when it is among the labels, and front and back when it is not. A closed box must ignore all strokes.